When a clean covers a cache folder that the page has already listed to show its entries, the remove step reads that folder from disk a second time. Large cache folders make this costly. The clean should reuse the page's one reading of the folder and list it again only when no such reading exists.

Right now `removeFilesBelow`, unless it has already returned, calls `m_s.files.list(dir)`. It reports a failure unless the error says the folder is gone, and then walks the entries, removing links as links. For a folder like Cache_Data, the URL cache lists have already read the folder for the page. Some of those entries the plan takes and removes one by one. The folder then gets listed again just to find what is left.

I'll have the sink hand over the rest of the page's listing for `dir`, meaning the entries the plan did not take, and use that when it exists. Only when the sink has nothing for this folder do I fall back to `m_s.files.list` with the same error handling as today. I prefer this to caching inside `files.list`, because only the plan knows which entries it has already claimed. The sink probably has to hold the listing along with what each reader kept, such as size and inode. That may be why `EntryFile` now exposes facts, since removal order by inode costs the least.

The test should count calls to "list" on the data folder through the `beforeCall` hook and pin that it is read exactly once. A later change to the folder must still be noticed, as the test name says.